The toggle button has two problems. It is tied to the checklist and to other program windows it should not need to know about. When a rebuild empties the window list, the button stays where it was even though it has nothing left to toggle. It should hear of the window its clicks toggle rows in from whoever creates it, and it should move out of the way once the list empties.

Today create_button takes nothing. on_click sends WM_COMMAND with fore_index straight to checklist_window(). follow_foreground decides whether the window in front is one of ours by comparing it against the button, the desktop, the checklist, the wallpaper and the preview, which pulls in their headers. I will have the caller pass the rows window to create_button and keep it for on_click. WinMain already has the checklist at hand, so it passes that. For the foreground test I will rely on window_is_ours plus the desktop check. This drops the checklist, preview and wallpaper includes.

button_follows runs once a pass. It can remember the last win_count and, on the pass where the count falls from nonzero to zero, call park_button(HWND_BOTTOM). It parks only on that transition, not on every empty pass, and it must do so before the early return for fore_entry < 0. A test should check that it parks exactly once on that transition and never while the list stays empty. It should also check that a click goes to the window handed in.